The data-bound grid has no way to narrow its rows to the records whose shown texts contain some text. The dataset underneath it always walks every record, so the grid cannot hide rows without copying data or reloading it. What is wanted is for a dataset to act as a filtered view: navigation skips the records the filter rejects, a key or a mark of a rejected record finds nothing, and observers are told when the filter changes. Some callers, such as writing the whole table, must still be able to see every record while a filter is in force.

Today DataSet reads records through readRecord in readNext, readPrior and resynchronise. Each record the subclass returns ends up in the window. Nothing between the subclass and the buffers can reject a record, so a grid that wants to show only matching rows has nowhere to hook in. The natural place is at the point where a record is read. I will wrap readRecord in readAccepted, which loops on gmNext or gmPrior until it reaches a record the filter accepts. On gmCurrent it reports grError, because a rejected current record should behave as one that is not there. The fallback in resynchronise (current, then next, then prior) then lands on the nearest accepted record for free. The keyed path raises "Record not found" as before, so a key or mark of a rejected record finds nothing. findKeyRecord and the bookmark path probably need a look to confirm they go through resynchronise.

The filter has to read fields of the candidate record without moving the dataset. So I am adding a state stFilter, and currentRecordBuffer returns filterBuffer_ in it. accepts sets that state and buffer, calls the filter, and restores both in a Finally, so a throwing filter leaves the state intact and nested calls stay sane. I keep the filter a std::function<bool(DataSet&)>, not a subclass hook, because the grid's find code builds it from shown texts at run time.

setRecordFilter on an active dataset leaves edit mode via ensureBrowse, fires beforeScroll, re-reads around the current record (or from the first record when the window is empty), then fires afterScroll. I also want setRecordFilterUnplaced for callers that immediately call goFirst or findKeyRecord. It empties the window and tells nobody, which avoids a pointless read and notification. UnfilteredScope counts nesting in unfilteredCount_, so filterApplies is false inside it. On exit it re-reads the window, filtered, if there are records. Its destructor is noexcept(false) because resynchronise can raise.

Tests should cover these cases:
- Walking forward and back skips rejected records.
- Setting a filter that rejects the current record moves to the nearest accepted one.
- A filter that rejects everything leaves an empty window.
- A key lookup of a rejected record fails.
- Inside UnfilteredScope every record is visited, and afterwards the window is filtered again.
- The state is restored after the filter throws.